The helpers that answer where a line's code ends, where its comment or Rem starts, and whether it holds a string literal each walk the line their own way. Other parts of the formatter, such as the declaration helpers, strip comments by yet another route that misses Rem tails. So a statement like "Dim a As Long: Rem note" can be judged differently depending on who asks. I want one shared reading of a line's code, comment, Rem and literals behind all these line helpers, with results matching old behaviour on ordinary lines, so the formatter's decisions stay consistent.

Right now this file has a private ScanComment that skips past the line number and walks the statement once. It tracks whether it is inside a literal by toggling on every double quote, and whether it stands where a statement starts: line start, after the number, or after a colon. It stops at the first apostrophe or at a Rem keyword checked by IsRemAt. CommentStart and RemStart each take one field from that walk. CodePart cuts at whichever was found and trims right. HasStringLiteral searches CodePart for a quote. CleanCodeInto re-implements the whole walk a second time, copying the number prefix verbatim and then the upper-cased statement text, dropping literals and stopping at the comment.

So the rules for "where code ends" live in at least two copies here, and more elsewhere. The declaration code builds its cleaned form from StripComment, UpperInto and StripLiterals. StripComment only knows the apostrophe, so a Rem tail survives into that text. Every fix to literal or Rem handling has to be made in several places, and the copies already disagree.

I will route everything through the shared line scanner in formatter/code_scan.h. ScanLine gives me a TLineScan with the comment position, the Rem position, the code end and whether a quote appears in the code. kNone marks an absent position. CommentStart and RemStart keep their 1-based contract and return 0 when nothing is found. CodePart becomes the prefix up to CodeEnd. I could keep a slimmed ScanComment here and have the scanner call it, but the literal and statement-start logic belongs with the scanner itself, not with a comment helper.

HasStringLiteral reads the scanner's Quote flag instead of rescanning the cut text. CleanCodeInto gets a second overload that takes an existing TLineScan, so callers that already scanned a line don't walk it again. The one-argument form just scans and forwards. In that body I trim the code prefix on the left and skip literals with LiteralLengthAt rather than toggling on each quote, so the scanner decides how long a literal is. Everything else is upper-cased with UpperChar and the result is trimmed right, as before. The line number now passes through the same upper-casing, which changes nothing for digits. The declaration file can then call CleanCodeInto directly, so Rem tails get stripped there as well.

Edge cases need care. CodePart no longer trims right itself, so I have to confirm that ScanLine's CodeEnd already excludes trailing blanks before the comment. If it doesn't, callers such as FunctionReturnClause would see a trailing space. I also need to check that the scanner counts a colon as a statement start for Rem the way the old walk did, so "x = 1: Rem hi" still finds the Rem. It must not treat "Remark" as Rem, must ignore an apostrophe inside a literal, and must handle doubled quotes and an unterminated literal at line end. Once nothing uses IsRemAt it can go.

Tests should pin down the following. CommentStart and RemStart return 1-based positions, and 0 when no comment or Rem exists. An apostrophe or Rem inside quotes is ignored. Rem counts after a line number and after a colon, but not as a prefix of a longer word. CodePart drops the comment with no trailing blank. HasStringLiteral is false when the only quote is in the comment. CleanCodeInto upper-cases, drops literal text, keeps the line number and stops at either comment form. The overload that takes a scan gives the same result as the one that computes it.